The local cloud store reads each record's fields column into memory in full, whatever its size. The database file can be written by another program, so one oversized row makes a fetch read an unbounded amount of data before anything notices. It should read as a damaged row instead, reported as unreadable on its own without spoiling the other records in a batch, and a later save should be able to write the record anew over it. In the same way, our own saves should refuse a record whose fields are too large, rather than writing a row nothing can read back.

Today readRow runs the select statement, takes column 2 with sqlite3_column_blob and sqlite3_column_bytes, copies it into a QByteArray and hands it to decodeCloudFields. Nothing bounds the size. SQLite materialises the whole value, then we copy it again. save has the same blind spot from the other side. It encodes the fields just before binding them to upsert_, after taking the mutex and opening the file, and it never checks the size, so we could write a row that no reader is willing to load.

I want one bound, kMaxFieldsBytes, enforced at three points. First, in openFile, right after installing the busy handler, I call sqlite3_limit with SQLITE_LIMIT_LENGTH so that no text or blob beyond the bound is ever produced on this connection. That alone turns an oversized value into a step error, and for a batch that means a failure beside the other rows' successes. So the second point is in the query. I rewrite select as a CASE WHEN length(fields) <= ?3 THEN fields END and bind ?3 in readRow. For a blob, length() comes from the record header without loading the content, so an oversized row steps normally and yields NULL. I then check sqlite3_column_type for SQLITE_NULL before decoding and treat NULL as a failed decode. The existing path for undecodable fields then marks the row unreadable, the same way it does for garbage bytes. Checking the size in C++ after the column read would be too late, since by then the memory has been spent.

One edge case: if the fields column holds text rather than a blob, length() counts characters, not bytes. The connection limit still backs that up. A NULL fields column also reads as damaged, and I think that is right.

Third, in save I move encodeCloudFields ahead of the lock. If the result is larger than kMaxFieldsBytes, I return CloudError::limitExceeded with a message naming the record. That keeps us from ever writing what we would refuse to read, and it skips opening the database for a request that cannot succeed. The upsert later reuses the same encoded bytes. A save over an existing damaged row still needs its tag check to pass without decoding the old fields. The path where the tag matches must rely only on the tag column, and that is worth confirming in the surrounding save logic.

The test should have a second connection write well-formed but oversized encoded fields into one row. It then asserts that fetch reports unreadableRecord, and that a batch of that row plus a healthy one fails only the first and returns the second's counter. Finally, a save carrying the old change tag should succeed and read back the new value. The test needs kMaxFieldsBytes to be public and needs the field coding header.